Double-clicking a skin preview in the quick-mission skins window currently opens nothing, and the skin windows around it are not part of the end-to-end checks either. The full-size preview should open over the skins window when the preview is double-clicked. The end-to-end run should also open and close the full-size quick-mission preview, the general skins window and its large preview, so that broken windows show up before users meet them.

Right now ShowFullSizeSkin takes an fmQuickMisSkins and does nothing, so a double click on the preview is a dead end. The full-size windows come with the skin previews: fmQMisLargeSkin, and fmLargeSkin beside the general fmSkins window. Once they exist, ShowFullSizeSkin can open fmQMisLargeSkin through app().form<...>() and call showModal with the skins form as owner. Making it modal and owned keeps it on top of the window it was opened from.

The end-to-end test already lists every window twice: once for openAndClose and once for closeFromWindowManagerAndReopen, where each window's behaviour on close is declared. The three new windows belong in both lists. fmQuickMisSkins stays as it is, with OnClose::Hides. I would mark fmQMisLargeSkin, fmSkins and fmLargeSkin as OnClose::Unloads. The previews are short-lived modal windows, and fmSkins probably holds per-use state that should not outlive a close. The reopen check should confirm that each one really unloads and then comes back cleanly. That needs includes for skins/fmSkins.h and skins/full_size_previews.h in the test file.

The caption-fit test iterates over a table of forms, so fmSkins gets an entry there too. I would still check whether the large-preview windows carry captioned controls at all, because that decides whether they need entries. What the tests should pin down is that each of the three windows opens and closes without error. The close behaviour declared for each of them must also match what the window manager actually does.